In the frame loop's message dispatch, plain and system key-down messages are handled by two near-identical copies of the same work. The copies can drift apart: a fix to one can miss the other. Both should share one path, and only Escape on a plain key-down should close the game.

Today `FrameLoop::Dispatch` handles `kMsgKeyDown` and `kMsgSysKeyDown` separately. Each records the press with `KeyTimes::Get().KeyDown(m.wParam, m.stamp)` and passes the message to `DirectX::Keyboard::HandleMessage`. The plain key-down case also posts `kMsgClose` when the key is `kVkEscape`. The key-time record probably matters to the replay code that reads `KeyTimes`, so a change made to only one branch would quietly split how system keys and ordinary keys get timed. I'll let `kMsgKeyDown` fall through into `kMsgSysKeyDown`, the same way the key-up cases already share one body.

The only difference between the two cases is the Escape close. Escape stays on the shared path but is gated on `m.code == kMsgKeyDown`, so a system key message carrying Escape still never closes the game. I'll add a comment saying so, because a plain `wParam` check would look simpler and would be wrong. Behaviour should be exactly what it is now. A test should check three things: Escape as a plain key-down posts one close message, Escape as a system key-down posts none, and both message kinds still record the key time and reach the keyboard.